The same case-insensitive comparison of text and paths, done the way Windows compares names, is copied into several files, each with its own private helper. One shared, tested comparison is wanted, so every caller agrees on what counts as the same name.

Here, RemoveOwnRunValue deletes the Run value only when the stored data matches OwnRunData(ExecutablePath()). It tests this with a private SameTextIgnoringCase, which calls CompareStringA with NORM_IGNORECASE over both strings. Other files carry near-identical FullPath plus SamePath or SameFile helpers built on the same call. I am moving that logic into the executable module as SamePath and SameTextAsWindows, which lets this file drop its own copy and call SameTextAsWindows. Keeping one local copy per file would leave the variants free to drift apart. This file already calls ExecutablePath, so it probably has the right header already. That still needs a look.

The tests in the executable test file should pin the behaviour down. Text that differs only in case compares equal, as with a quoted exe path plus "/S". A trailing space makes a difference, so "Velm" and "Velm " are not the same. For paths, the tests should cover case differences, "sub\..\" being resolved, relative names made full against the current folder, and a trailing backslash counting as part of the name.